When permissions are fixed after home paths are rewritten, the fix has only names to work with: the administrators' group and each account. It should also get the account's SID from the directory, and the group's SID looked up once per run rather than resolved per account.

Today a PlannedAccount holds the DN, sAMAccountName, current and new home, problem text and folder state, but not the account's objectSid. userAttributes() does not ask for objectSid either, so the SID is never read. UserContext carries the settings and the fixer, which probably leaves the fixer resolving m_settings.admGrp by name for every account it touches. I'll request objectSid in userAttributes(), store it as text in a new sid field that accountOf fills, and give UserContext an adminSid. run() looks that SID up once through directory->accountSid, and only when fixPermissions is on and a fixer exists. A "DOMAIN\group" setting gets reduced to the part after the last backslash before the lookup. A failed lookup or a missing SID leaves an empty string.

The sid field goes in after folderText. Aggregate initialisers such as the forced-restore test's then need one more {}. A test should check that the plan keeps one account's SID and leaves "" for an account without one. It should also check that no group lookup happens at plan time, that a run with the fix does exactly one lookup across two accounts, and that a run without the fix does none.